The Options band of the main window has no control for packing the map for release, so users cannot start that step from the form. Add a pack-map button to the Options band. It must stay visible and usable in every translated language, where labels can be long.

Today addOptionsBand builds an "Options" group box with a stack of rows. The file row ends with a stretch and then the viewMapshotButton control, and that row's layout is added to optionRows before the group box goes into the bands layout. A pack-map button belongs with these options. The obvious spot is next to the mapshot viewer on that same file row. But the row already holds the file controls, and with longer translated labels there is no room for another button. So I'm giving it a row of its own directly beneath: a new QHBoxLayout with a leading stretch and then bands.control(Ctl::packMapButton, options). That keeps it right-aligned under the viewer button.

I'll update the band's comment to mention packing. Elsewhere, Ctl::packMapButton probably needs defining, with a translated label and whatever action it triggers. That still needs a look. A test should check that the button lives inside the Options group box. It should also check that the button sits below the mapshot button, not on the same row.